When the engine program closes and starts again while the studio keeps running, its preview stops showing the engine's own picture. The new engine window may get the old one's window id, and the capture then shows whatever covers the window on screen instead of the engine's output. The preview should follow a restarted engine and show its picture, even when another window lies on top of it.

Today KaynakHazirla asks composite to redirect a window only if FYonlendirilen does not hold its id yet. It then names a pixmap for it, and if that naming fails, it quietly leaves Pixmap as XCB_NONE. When the engine's window goes away, its redirection goes with it. A new window that reuses the same id is still in FYonlendirilen, so it is never redirected. Naming its pixmap then fails, and the capture falls back to the window itself. That window gives whatever is on screen, covers included. The cached set is stale, and nothing clears it.

I will turn the block into a retry that runs at most twice, stopping once a pixmap is named. If redirecting fails, there is nothing more to try, so I break. If naming fails, I drop the id from FYonlendirilen and go round once more. The second pass redirects the window afresh and names the pixmap again. The bound of two keeps a window whose pixmap can never be named from looping, and KaynakHazirla still returns true with no pixmap in that case.

A test should restart the engine while a full-screen, override-redirect window is kept on top. It should check that the preview does not show mostly that window's colour. This probably needs a small xcb helper in the test file.